The carve command's message output, both the JSON array and the plain "message ..." lines, runs every message's time and text through a small wrapper that returns its argument unchanged. The wrapper converts nothing. It only forces each field into a std::string copy. Message time values are no longer plain strings everywhere, so this path needs tidying. Carve output should print the same time and text as before, in both modes, without the pointless pass-through.

`Utf8` in this file takes a `const std::string&` and returns it as is. `CarveCommand` calls it on `m.time` and `m.text` when it writes the JSON objects, through `JsonEscape`, and again in the text listing. The record's time field is changing shape. The tests now call `m.time.str()` to get a std::string, the chat text writer hands `m.time` to a string_view parameter and reads `m.sender.view()`, so `Utf8(m.time)` would at best force a conversion and probably no longer compiles. I could give `Utf8` an overload or call `.str()` here, but a helper that does nothing is the real problem. The clean fix is to delete it and pass the fields straight to `JsonEscape` and to `io.out`.

I still need to check that `JsonEscape` accepts the new time type, probably through a string_view, and that the type can be streamed with `<<`. If not, `.str()` is the fallback. The rest of the formatting stays as it is: the "Deleted"/"Normal " labels, the isSender and rowId fields, the partial flag, and the trailing ellipsis for partial rows. A test should run carve in JSON and text mode over a store with live, deleted and partial rows. It should check that time and text come out byte-for-byte as before, including characters that need JSON escaping.